On the master data list pages (customers, employees, goods), clicking edit, view, delete or the quick-code action while the list is empty should warn the user, and the warning text must match what operators already know. Each page uses its own noun, and the wording even differs by action. For customers, for example, edit says "客户资料" while quick codes says "往来单位". Today this behaviour is not pinned down, so a shared page base could easily flatten or lose these texts. I want each page and action to produce its exact established warning under the "系统警告" caption.

The menu tests already check that triggering a menu item opens the right page or dialog. Nothing checks what a list page does when its table is empty and the user clicks a record action. The customers, employees and goods pages probably share a MasterListPage base. That base makes it tempting to emit one generic "no records" warning, but the expected texts are not uniform. Customers use "客户资料" for edit, "客户" for view and delete, and "往来单位" for quick codes. Employees alternate between "员工" and "职员". Goods say "货品" except for quick codes, which say "商品". These texts need a per-page, per-action table, not one message built from a single noun.

I'll write a data-driven test. I empty ZlCustom, ZlEmployee and ZlSpInfo, open the page through its menu item (mmCustom, mmEmp, mmSpInfo), and fetch it via pageOf using its form name. Then I call EditRecord, ViewRecord, DelRecord and BitBtn1Click in that order and compare the fixture prompter's log against four "caption|text" entries. Comparing the whole log, not just checking that something was warned, pins three things: each action warns exactly once, nothing else pops up, and the order and exact wording hold, down to the full-width full stop.

Other parts of the code probably need a look for this to compile and pass. Those four handlers must be callable from the test, and pageOf must return the hosted page by name. Each handler also has to stop after the warning on an empty list. If it carried on into a dialog, a delete confirmation or a null-record access, the log would grow or the test would crash. I'll check each page's handlers for that early return and for the right text. Quick codes are the likeliest to differ, because that action may not check for emptiness at all.

Because all three tables are cleared in every row, only the page under test matters. The approach doesn't rely on any sample data, so it is stable whatever the fixture seeds. While I'm in the file, I'll also fix the misaligned continuation line in the "sizes" row of dialogs_data.